OnsetAlignment exposes its internals: the stored-delay test and the two alignment builders are public. Because of that, BinauralRenderer::updateSourceHRIR copies compute()'s decision logic inline, so the rule for choosing between stored delays and estimated onsets lives in two places and could drift. The rule should live only inside OnsetAlignment. Callers that only have a planned blend, not finished responses, still need to get the same result.

Right now compute() checks usesStoredDelays and returns either fromStoredDelays or fromOnsets built from estimateOnset on the left and right buffers. updateSourceHRIR needs the same choice, but its onsets come from estimateOnset on state.blend per ear, because the responses are not made yet. So it calls the three public helpers itself and repeats the ternary. I want the decision in one place. I'll add a templated choose that takes the two stored delays and a callable mapping an ear index (0 left, 1 right) to an onset. It returns fromStoredDelays when the stored delays apply, and otherwise fromOnsets on onset(0) and onset(1). The callable runs only in the second case, so no onset estimation happens when stored delays win. That also keeps the renderer from estimating onsets it would throw away.

I prefer a callable to passing onsets in, because passing precomputed onsets would force estimation every time. compute() becomes choose with a lambda that picks left or right by ear. The renderer calls choose too. The three helpers then move to private, which also catches any other callers at compile time. Tests should check that compute() matches both branches as before, and that the callable is never invoked when the stored delays are used.